The lines-viewer fill and the search driver can only be run by something that is a complete search host: the message sink, the run control and the owner of the result list all in one object. A caller that keeps these apart has no way to run a fill or a search without first building a full host. The fill should accept the three roles separately, and existing callers that pass a single host should keep working as they do now.

FillLinesViewer takes a SearchHost and uses it for three unrelated things. FillContext shows this. Message boxes on a refused query and the busy animation go through the host. The run state, with its stop flag and lastPumpMs, and pumpMessages are taken from it as well. So is the result list: refreshRow, emptyFound, stillBrowsing and foundColumnAbsent all reach it through host_.results(). Because of that, only a full host can drive a fill. SearchDriver and HostDelivery have the same coupling.

I'll split these roles into SearchSink, RunControl and results::ResultList. The main FillLinesViewer will take all three, and FillContext will store them and expose sink(), control() and list() instead of host(). I'll also keep a thin inline overload that takes a SearchHost and forwards host, host and host.results(). That way modification, undo, reports and tools don't all have to change at once. The header has to include search_host.h for that overload, which is probably fine since search_run.h was already included. I prefer this to widening SearchHost or adding an adapter class, because each caller then supplies exactly the role it owns. SearchDriver gets the same pair of constructors. HostDelivery takes the three roles directly.

The behaviour has to stay exactly the same. The Browse check in stillBrowsing must still read currentIndex and the selection from the list it is given. A stopped fill must still clear the stop flag on the control. A Silent fill must still leave the busy animation untouched. Tests should run a fill with sink, control and list as separate objects. They should check that messages arrive at the sink, that pumping and stopping go through the control, and that Found and the file information are refreshed in the list. A second test should confirm that the host overload gives the same result.